Every end-to-end test program repeats the same setup: the skip check when private namespaces are unavailable, the check that the station binary exists, a fresh temporary folder per test, and a main() that enters isolation and runs offscreen. Keeping these copies identical is error-prone. They should live in one place.

The keys suite is a plain QObject today. Its initTestCase skips when isolated() is false and verifies that stationBinary() exists. Its main() calls enterIsolation, sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and calls QTest::qExec. The link, wayland, session and main e2e suites repeat the same main(), and some repeat initTestCase too. The session and main suites also add an init() that gives each test a new QTemporaryDir in dir_. I am adding a Suite base class with those slots and a protected dir_, plus a runSuite<T> template for main(). A macro was an option, but a template keeps the isolation step in real, checkable code.

For keys, the change is to derive from Suite, drop its own initTestCase, and make main() a one-line runSuite call. Keys also picks up the per-test temporary folder. It does not use it, and making the folder is cheap. Qt's moc has to see the private slots in the base class. Each suite still has to be checked to confirm it skips cleanly without root and that the per-test folders still appear.